Changing the holiday set in the 表示 menu updates only the month calendar. The week calendar and anything else that needs the holiday rules get them only by being copied afterwards through a callback. The view menu also keeps its own copy of which set is active. When the holiday set changes, it should change once, in the shared schedule, and both calendars should follow automatically. Nothing should be left to copy or drift out of sync.

Right now TViewMenu::SetHolidaySet does five things. It stores the set in set_, checks the matching action, and pushes the switches and holiday lines straight into the TMonthlyCalendar. Then it fires listsChanged_ so the main window can copy the month calendar's rules over to the week calendar. The cause of the problem is that each calendar owns its own holiday list, so the view menu has to know about copying. Elsewhere the calendars are being built on a shared TScheduleModel, so the natural fix is to hand that model to the menu and call model_.SetHolidays(HolidayLines(set), HolidaySwitches(set)). Both calendars then follow it.

I would not keep the callback and simply point it at the model. That leaves a second way for the two calendars to diverge. The calendar reference stays because the rokuyo switch is still per-calendar. I also drop set_ and the HolidaySet() accessor, so any callers of HolidaySet() need a look. The constructor signature changes, which means TMainWindow has to pass Schedule. Writing the setting when remember is true stays as it was. A test should check that picking Classic or Current reaches both calendars through the model, and that the checked action still matches the set.